Reports and the search dialog always show and print "лв." next to amounts, whatever currency the shop keeps its prices in. The report forms print "лв." in their captions and printed summary lines, and the price search both builds its entries with " лв." and parses picked entries by that sign. A shop that keeps its prices in euro gets the wrong sign everywhere, and its price entries cannot be read back. Amounts should carry the shop's own currency sign. Price entries should be read back whatever sign they end in, and the amounts themselves should be formatted exactly as they are now.

Today money is formatted by `app::formatMoney` from the app's common Money header, and the currency sign is a literal. The report forms (Form9, Form11, Form12) put `QStringLiteral("лв.")` in their Label10 captions and in printed lines such as "Сума за периода: %1 лв.". The search listings keep a `kCurrency` constant of " лв.". `entryPrice` rejects anything that does not end with that constant and otherwise parses what remains. None of this looks at which currency the shop or the workbook is in.

The search code has to learn the currency from the article worksheet itself, through something like `store::currencyOf(article)`. It also needs to format a price together with its sign and to parse an entry back. That is store-level knowledge, and the search listings should not have to reach into the app layer for it. So I am moving the money helpers into the store layer, next to the worksheet code, as `store/Money.h`. I am adding the currency sign, formatting with a sign, and parsing an entry there as well. The report forms then take the sign from `shop_.currency()` and use it as their caption text, and pass it into their printed summaries as a second `%2` argument, instead of embedding "лв.".

I could have kept the helpers in app and only swapped the literal for a shop lookup. But the search listings work on a bare worksheet, not a Shop. Putting the helpers in the store layer gives reports, search and the app one place to format and read money, instead of a second copy of the sign logic beside the search code.

This test file exercises the reports data layer (`soldBetweenEntries`, `soldInPeriod`, `purchasedInPeriod`, `profitInPeriod`) and checks sums through `app::formatMoney`. After the move it has to include `store/Money.h` and call `store::formatMoney`. The expected strings ("27,45", "0,30", "21,50", "0,00", "5,00", "2,50", "27,60", "3,50", "5,30", "7,50") stay exactly as they are. The formatter's behaviour must not change: a comma decimal separator, two decimals, and no currency sign in the bare form. These tests therefore guard that the move is purely a relocation of the formatting. The row cells such as "0,10", "12,50" and "по договаряне" are produced by the report code, and they should keep coming out the same.

The edge cases sit mostly on the parsing side. An entry with "лв." must still parse, so the existing "12,50 лв." check should hold. "0 лв." should give 0.0. The search tests currently refer to `search::kZeroPriceEntry`, and they should use the literal "0 лв." instead. A euro entry like "12,50 €" should parse to 12.5. An entry with no sign at all, "12,50", should give no value rather than be accepted. That keeps the old rule that a picked entry must carry a currency sign, now applied to any known sign instead of only " лв.".

Besides this file, I need to update every includer of the old header. That covers the three report forms, the search listings, and probably other app code that still uses `app::formatMoney`; I still need to look for those. The search listing text adds the sign with a leading space built from `currencySign`. For a workbook in leva, the price listing test must still produce "Пет   цена: 5 лв.\r\n", so leva output stays byte-for-byte the same. Tests for the new parsing cases belong with the search tests. Here I only need the reports tests to compile against the store namespace and keep their figures.